The headless runner can only run a ROM, write pictures and, with the audit on, list faults. When a game misbehaves I cannot see why. I cannot stop it at an address, I cannot see who writes a byte, and I cannot follow what it executed. I want breakpoints (`--break`), watched addresses (`--watch`), a per-instruction trace (`--trace`, limited with `--trace-from` and `--trace-frames`), a final state dump (`--state`), and names from an assembler symbol file (`--symbols`) for addresses. None of this may slow a plain run.

Today `Runner::run` tests `options_.audit` on every instruction. With it on, the loop calls `audited_instruction`, and that calls `check_store` for the stores it expects. Helpers in the implementation work out which instructions store from the opcode alone: `is_push`, `is_conditional_call`, `is_restart` and `stores_through_hl`. So the runner knows about a store only by guessing it from the instruction bytes. For the audit's narrow question that was tolerable. A watch needs the exact address and value of every store, and that includes the interrupt entry's push and stores that are dropped. Decoding opcodes a second time would grow into a copy of the processor and still miss cases.

So I take the stores from the processor itself. The board's `execute_instruction` accepts a store observer. I pass a small `Store_Listener` that forwards address, value and `Store` kind to `Runner::stored`. `execute` is flattened, so anything it calls is inlined into each of the 256 handlers. I mark `stored` `[[gnu::noinline]]` and keep the listener a single pointer, so the code does not bloat. The opcode-guessing helpers go away. `audited_instruction` and `check_store` give way to `stored` plus the checks still made around the call: ignored ports and `check_stack`.

Extending the audit branch inside `run` would put the cost on every run. Putting the inspection into the board's step would do the same. Instead `looking()` says whether audit, any breakpoint, a watch or a trace is active. Only then does `run_looking` take over. Otherwise the old loop runs and calls `execute_instruction` with no listener. `any_breakpoint_` exists so that `looking()` does not have to scan a 65,536-bit set. Breakpoints and watched addresses are bitsets over the full address space, so each check is a single bit test.

On edge cases: a breakpoint stops the run before the instruction executes. `stopped_at` records the address, `instruction_pc` points at it, and `instructions` does not count it. Once the runner is stopped, both the run loop and `interrupt()` do nothing, so `frame()` cannot slip an interrupt past the breakpoint. `add_watch` takes its length as 32 bits so that a full 65,536 can be asked for, and the addresses wrap past FFFF through `word`. `at_interrupt_` lets `stored` tell the interrupt entry's stores from the instruction's. `symbols_` is only a pointer, so the caller must keep the `Asm8080::Symbols` alive. `hold` writes a trace line only when a key's state actually changes, and it uses the new `frames` count.

Beyond the header, the runner's implementation needs the listener wiring and the trace lines. Those come from an inspection header that also holds `is_input_port` and `trace_line`. The command line needs the new flags, with ADDR parsed only after the symbols are loaded. A symbol-file reader goes into the disassembler's tools so that the assembler, the disassembler and the runner share one format. The exit status text also changes: stopping at a breakpoint counts as done.

Tests should pin down several things. A breakpoint stops before the instruction, with `stopped_at`, `instruction_pc` and `instructions` as expected. Later `run` and `interrupt` calls change nothing. A watch reports a PUSH, the interrupt entry's stores and a dropped store, including a range that wraps past FFFF. The audit still finds the same stack and port faults now that stores come from the processor. Running the same ROM with and without looking gives identical state. Trace lines and key events appear only when tracing is on.